When Orvenda ends before the user saves, whatever was entered since the last save is gone. This happens when the process gets SIGTERM, SIGHUP or SIGINT, or when the display goes away and Qt exits from inside its event loop. For someone keying in a night's meteor observations, that can mean losing a great deal of work. The program should keep the unsaved session somewhere as it changes. On the next start it should offer that session back. Once the session is saved or closed, or the program is quit normally, nothing should be left to offer.

At the moment the main window holds the session only in memory: the meteor model, `path_.mapNumber` and `sessionSaved_`. Nothing survives an ending the window does not control. A signal or an `exit()` inside Qt skips the Quit question entirely. So I want a recovery journal that follows the session as it changes. The main window keeps it through `journal_`, and the window starts it once it is shown, from a zero-delay timer in `main`. That way a signal during the recovery question still ends the program cleanly. Row insertions and removals can probably come from the model's signals in a separate recovery source file. The chart and the "now saved" points have to come from this file, because only here do they happen.

The chart changes in two places. `ShowChart` is called whenever a chart goes up. `LoadSession` can set `path_.mapNumber` from the decoded file without showing a chart. Both need to tell the journal, so I call `JournalChart()` in each. When both run during a load, the journal is told twice, which should be harmless.

The moments when nothing is unsaved are: a successful `SaveSession`, right where `sessionSaved_` goes back to 1; `MenuClose_Click` once the session is cleared; and an ordinary `closeEvent`. At each of these the recovery file should go. The exception is an ending by signal. `EndOnSignal` brings the journal up to date and marks `endedBySignal_`, and then the event loops are ended. The close that follows must leave the file for the next start, so `JournalSaved()` in `closeEvent` is skipped when `endedBySignal_` is set. I considered saving quietly to the session file instead. I rejected it because that would overwrite what the user chose to keep.

Separately, `main` also reads chart images (in `CheckCharts`), so the `QImageReader` code and its message move into a shared `ReadChartImageFile`. `ReadChartImage` keeps adding `MissingChartNote` and the consequence, and it returns the result's optional directly. Tests should pin down several things: the file goes after a save, after Close and after a normal close; it stays after an ending by signal; and a fresh start offers the same rows and chart back. The test helpers' `askYesNo` answers Cancel, so the offer there goes unanswered, and I should check what that leaves behind.